The export tests build their lap files by hand from an XML template of their own. That template can drift from what the player actually saves, so the exporter may no longer be tested against real lap files. The tests also check output pictures with one accurate seek per sampled picture. That is slow, it tests the decoder's seeking as much as the export, and it never checks when each picture starts. I want the tests to use lap files exactly as the player writes them, to read each output movie straight through once, and to check the start time of the sampled pictures as well as their content.

Today `LapFileText` in the export test writes a lap file as raw bytes. It has a BOM, a `QuorvexLapFile` root, `file_name` and `lap` lists, and numbers formatted with `QByteArray::number`. `WriteFile` then dumps those bytes to disk. The player has its own writer, `laps::WriteLapFile`, and nothing ties the two together. If the saved format changes, for example in encoding, element names or number formatting, these tests still pass against a format the player no longer produces. The fix is to call the real writer. I'll take movies as a `QStringList` and lists as `laps::LapLists`, where each movie's list is its base followed by its marks, and pass `QLocale::c()` so the numbers do not depend on the machine's locale. The writer's result is what the test asserts on with `ASSERT_FALSE`, so it is probably an error that stays empty on success; I should confirm its return type. The call sites map directly. The three-movie file becomes `{base, lap}` per movie. The onset and refusal files become `{{base}}`. The huge case becomes `{0.2, 1e300}`, and I need to check that the writer still gives the exporter a value it refuses.

On the picture side, `PictureGrabber` keeps a paused pipeline and seeks accurately to `(k + 0.5) / kOutFps` for every sampled k and every movie. `CountPictures` decodes the whole movie a second time just to count pictures and find where the last one ends. The zoom test has a third, inline decode to xRGB. I'd replace all three with one `DecodePictures(path, format)` built on `EachSample`. It collects every picture with its row padding stripped, plus its start in stream time. Stream time matters because the muxer's edit list shifts PTS, which the old end computation already handled. The output is 640x360 GRAY8 with 162 pictures, so holding all of it in memory is fine. Sampling picture k then means indexing `pictures[k]`, with no seeking involved.

This also lets the test check something the seek-based version could not: that output picture k really starts at k / kOutFps. I'll check that with the same 0.001 tolerance as the end time. The count check becomes `ASSERT_EQ` instead of `EXPECT_EQ`, because the loop then indexes `starts` and `pictures` by k, and a short output must stop the test rather than read out of bounds.

There are a few edge cases. Rows have to be copied using `GST_VIDEO_FRAME_PLANE_STRIDE`, and each row is `width * COMP_PSTRIDE` bytes long, so GRAY8 and xRGB both come out tightly packed. If caps parsing or mapping fails, the picture stays empty rather than being skipped, so indices still line up with output pictures. The free `ReadIndex` returns -1 when the luma size is not `kOutWidth * kOutHeight`, so a wrong-sized picture fails the comparison instead of reading garbage. In the zoom test, the 0x00RRGGBB value is rebuilt from bytes 1 to 3 of each 4-byte xRGB pixel, as before, and the test first asserts that at least one picture exists and that it is 4 bytes per pixel.

Elsewhere, several test files define their own local `MoviePath`. The zoom test now wants a `QString` path too, so I'll use a shared `test::MoviePath` from the test support code and drop the local copies. The export test needs `QLocale` and `laps/LapFile.h` included. The few lines whose layout changes I'll reflow to the project's formatting.

The tests should pin down that lap files go through the player's writer, that output picture counts, start times and end time match the frame rate, that each tile shows the picture at base plus time times rate, and that zoomed tiles show their quadrant colour.